Opening the print preview from the Album Printer's File menu by keyboard (Alt+F, then R) needs dependable behaviour. With photos in the list, the preview titled "Preview 100%" should appear as a modal window owned by the Album Printer, and Esc should close it and leave nothing modal behind. With the list empty, the same keys should open nothing. The program should report no messages in either case. Today no test covers this path, so a regression in ownership, modality or the empty-list check would go unnoticed. Users rely on the preview staying tied to the printer window.

Going by the neighbouring tests, the startup suite drives the program through a Start fixture. It stores a start setting, calls program.Main with files, and checks which window is shown and what was said. Nothing exercises the Album Printer's File menu preview. I want a test that starts straight into the Album Printer with Beach.jpg loaded, presses the menu keys, and checks what actually appears. That includes whether the modal window is a child of the printer or of something else.

The preview is modal, so once I send the key that chooses the menu item, the call probably blocks inside the dialog's own event loop. The test can't inspect the dialog afterwards. I'll start a QTimer running every 10 ms before pressing the keys. Each tick, it looks at QApplication::activeModalWidget(). When the widget is named frmPreview and visible, it records the window title and whether parentWidget() is the printer, then sends Esc. Recording "title, owner" as a single string lets a single QCOMPARE pin down both the title text and the owner. After the keys return, no modal widget should remain. The menu itself is reached through activePopupWidget() after Alt+F, and I send R to it rather than triggering the QAction directly, so the mnemonic is covered too.

The same keys should also open nothing once the list is emptied, so I run two passes. In the first the list holds the photo and I expect exactly one preview. Then I click the cmdRemoveAll button. In the second pass I expect nothing recorded. Each pass re-activates the printer and waits for it to be the active window, because a closing modal can leave focus elsewhere. At the end, start.said must be empty, which means no message box was raised along the way. This needs QApplication, QPushButton and QTimer includes.